The user whose access was withdrawn (ESKIBAYI, created to show a refused login) still gets a random 8-character password. Producing it also advances the seeded generator by four draws, so every row generated after it differs from what the seed would otherwise give. A given seed should keep giving the same demo data, with this user's password still random on each run.

Right now demoPassword(rng) throws away four draws of the seeded Rng and then builds the password from QRandomGenerator::system(). Those draws exist so that passwords which the seeded generator once drew as four digits still use up the same part of the sequence. The withdrawn user in insertUsers calls the same function, though, and it probably has no such four-digit draw to stand in for. So its four draws only shift the sequence, and everything the seed produces after the users is moved. For the other users the burn is correct and must stay, so I can't just drop it from demoPassword.

I'll split the function. A plain randomPassword() holds the character table and the system-random loop. demoPassword(rng) keeps the four rng.next() calls and then returns randomPassword(). Besides demoPassword, only the ESKIBAYI entry calls randomPassword() directly. A flag parameter on demoPassword would also work, but two clearly named functions read better at the call sites. When accounts is empty that user isn't created, so no draws happen either way. A test should check that for a fixed seed the rows generated after insertUsers match the sequence without these four draws. It should also check that the withdrawn user's password is 8 characters from the allowed set. Any existing fixtures that pin rows for a seed probably need a look, since they were built with the shifted sequence.